When a watched server goes down, the emergency alarm window opens modally and holds the monitoring cycle until the operator closes it. While that window sits on screen, no further intervals run. Nothing is probed, nothing is recorded, and no new alarms go out. An unattended console therefore stops watching at exactly the moment it matters most.

The wanted behaviour: the window opens once, without blocking, and its sound plays on. Later intervals keep probing, logging and alarming. They refresh the open window's server list instead of showing a new one, and closing the window stops the sound.

Today the alarm set shows the EmargMSG window modally. The whole-cycle test relies on that: it hooks the fake UI's onModal, checks inside the modal that the sound is playing and captures the list text, then rejects the dialog, so the sound has stopped by the time Timer1_Timer returns. The window builds its server list once, in its constructor, from the servers with Check 1 and Status -1, and the sound stops only through Form_Unload. Because the modal call never returns until the operator acts, the cycle stays running and the next timer tick can do nothing.

The fix is a modeless window that the alarm set owns, reachable through emergencyWindow(). If that window is already open, a repeated showEmergencyWindow call refreshes its list instead of creating a second one or restarting the sound. EmargMSG therefore keeps the state reference and the text widget, and the list building moves into a refresh() method that clears m_list first. Modeless also means the window can be closed in ways other than done(). The close box and the program closing every window at exit both come through closeEvent, so that path must also run Form_Unload or the sound outlives the window. I could make the cycle skip alarms while the window is open, but that would stop the database rows and the mail and phone alarms that an unattended site depends on. I prefer refreshing the window. Because the dispatch can now keep going through long pauses while the program may be quitting, AlarmDispatch also takes the Ending object, and the sleeper's pause ends early once an end is requested.

Edge cases: the alarm set's pointer to the window must go null when the window is destroyed, probably by holding it in a QPointer. The alarm set's destructor probably has to close the window so the sound stops. A refresh may leave an empty list if every server has recovered, and the window should still stay until the operator closes it.

The whole-cycle test should pin down several things. After the first interval the cycle is no longer running, the window was shown modelessly exactly once, and the sound is playing. The listed text is for 10.99.1.1. Then I change a server's Check and another server's name and run two more intervals. Each interval should add two event rows, the sink should hold six messages, the window should have been shown once, the sound started once, and the list should now read 10.99.1.9. Closing the window should stop the sound.